Setting a view's layout can bring in property names even after every property id is already taken by a live name. When that happens the new name has no column, yet the command still goes ahead. Instead it should fail with a clear "too many property names" error before it changes the storage's layout.

Right now setLayout checks the description's nesting depth against lodex::kMaxNesting. It then calls item->storage().GetAs(description), detaches paths, and returns the description. Nothing checks whether the engine can still hand out an id for each name the layout brings in. When the registry is full, a new name ends up with no column, and later use of it goes wrong. The setValue path now refuses a property whose Id() is PropertyRegistry::kNoId, but the layout should be refused earlier, before storage is touched.

My plan is to parse the description wrapped in brackets as a field, then call lodex::HoldNames into a vector of Property. If it cannot hold every name, I fail with msg::kTooManyNames. That message also has to exist in the messages header. Holding the names before GetAs, instead of checking ids afterwards, is meant to keep them alive while the layout is applied, so I probably need to check how long those held names must live. A test should fill the registry and then confirm that setLayout fails with "too many property names" and that the existing layout is unchanged.